Dithered colour mapping now picks each pixel's palette entry with a different search, so its exact output bytes change. The test that checks mapping produces the same bytes on every build must expect the new dithered output. It must keep pinning exact results.

The SameBytesOnEveryBuild test maps PhotoLike(97, 61, seed) pictures for a set of seeds, palette sizes and a dither flag, and compares a digest of the result against stored constants. MapDitheredRow is switching from FindNearest to FindNearby when it chooses the entry for the error-adjusted colour. Any case with dithering on can therefore give different indices, and because each choice feeds the error diffusion, one differing pick shifts the rest of the image. The undithered cases do not go through that row mapper, so their digests (188147428 and 1089138205) should stay as they are.

I will replace only the dithered digests for palette sizes 256, 16 and 100. The two-entry dithered case keeps 2724413530, probably because with so few entries the nearby search returns the same entry as the exhaustive one. I don't want to loosen the test to a tolerance or drop the dithered rows, since its whole point is byte-for-byte stability. The new constants must come from the new search on a clean build, so the test pins the new behaviour.